When the receiver does not answer, every command — the model check, identify, auto-detect, the settings detect and the monitor — shows only the bare "GPS doesn't respond". The user cannot tell which port was tried or what to check next. The message should keep that first line, then name the port and its device and list the usual causes: the receiver is switched off, the cable is bad, the receiver is in NMEA mode, or it is connected to a different port.

Today each place that gets no answer calls ShowError with kErrGpsDoesntRespond. That yields error 2 with the fixed text, and the model-check test pins exactly "GPS doesn't respond". I want one shared builder for the fuller text, next to RunModelCheck in the GPS commands header. It will take the SerialPorts and the port number so it can resolve the device path. It still raises error 2, so error codes and tests based on errors() keep working. The CLI identify and settings paths, the preference auto-detect and the monitor timer then call the shared helper instead of building their own text. The monitor probably also needs the same text exposed through a callback, so a view can show it without knowing about ports.

The first line must stay unchanged so anything matching on it still works; the extra detail follows after a newline. One edge case matters: a port with no device behind it, such as a stored COM12, should read "no such port" rather than show an empty path. The tests should check that the first line is exactly "GPS doesn't respond". They should also check that the text contains "Port: COM1 (/dev/ttyS0)", the switched-off, cable and NMEA hints, and "not on COM1". For the COM12 case, the test should check for "Port: COM12 (no such port)" and that no line was opened.